The updater's internet-settings parsing and its proxy-rules parsing each carry their own private copies of the same whitespace-trimming and lower-casing helpers. I want one shared definition so the two parsers cannot drift apart in how they normalise proxy text.

Right now internet_settings.cpp and proxy_rules.cpp each define `trim` and `lower` in an anonymous namespace. The bodies match exactly. `trim` strips only spaces and tabs from both ends and returns an empty view when nothing else is left. `lower` copies the input and maps each byte through `std::tolower`, going by way of unsigned char. Having two copies means any change to trimming or case rules has to be made twice. If one copy is missed, settings text and environment-variable text get normalised differently.

I'll move both helpers into a shared header, proxy_text.hpp, and include it from each file. That keeps the current behaviour, including the exact " \t" set and the unsigned char cast. I'd rather not merge the two parsers, because that is a much bigger change than needed. I still need to check that the remaining `<algorithm>` includes and calls like `split` still compile, and that the new header doesn't collide with any other `trim` name. A small test should pin down the current edge cases: all-whitespace input gives an empty result, and inner spaces are kept.